When a pay figure held as a single-precision value is rounded to cents, the result can differ from what the calculator window and the stubs print for that same value. A net pay of 14.745 shows as 14.75 on screen, but the check pays 14.74, and other amounts ending in a half cent do the same. Year-to-date totals built from ledger rows also drift from the sums of the amounts as they were entered. The check's figure and words, and the ledger totals, should use the cents and amounts exactly as the user sees them, so that the printed documents agree with each other.

Today the double overload of `roundToCents` takes `decimalOf` of the double it receives. When that double is a widened float, its digits are the float's exact binary expansion, not the shortest digits the float prints as. 14.745f widens to a value just below 14.745, so it rounds to 14.74. `formatPattern` on the float itself works from the shown digits and prints 14.75. The check and the stub therefore disagree. Currency has the same problem when it is built from a float by going through `fromDouble`.

I don't want to change `roundToCents(double)` itself, because callers that hold a true double depend on its current digits. I also don't want an epsilon nudge, which would move some values the wrong way. So I'll add `roundSingleToCents(double)`. It narrows the value back to float before `decimalOf`, so the decimal is the float's shortest form, and then reuses `centsValue`. For Currency I'll add `fromShownSingle(float)`. It scales that same decimal to four places with `scaledMagnitude`, refuses non-finite input, and throws `MoneyOverflow` when the magnitude exceeds int64. The check window and the ledger's `AddAnnual` probably need to switch to these, and I still need to look at which other call sites widen floats.

The tests should pin down a few things. Half-cent floats must round up, including 5.265f and a float product such as 1170.0f * 0.0045f. Negatives must mirror positives, so -14.745f gives -14.75. Values just below a half must round down, and 0.0 and 99999.99f must come through unchanged. For each case, the rounded result formatted with "#,###.00" must equal the float formatted the same way, which ties the cents to what is shown. For Currency, the tests should cover amounts like 1234.56f, 0.1f and -19.99f as whole units, 0.00005f becoming one unit, and both 3e38f and infinity throwing.